The duplicate scan reports branches of one head office as similar-name duplicates of each other and of their head office. These branches are deliberately named alike, so the pairs are noise that hides the real twins and makes the result list unreliable. Customers in the same head-office group should not be paired by similar name, while shared keys still pair them.

Right now DuplicateIndex::add stores only the code, the keys and the trigrams for each customer. similarPairs then pairs any two customers whose trigrams score at least minScore, whatever their relation. Branches share most of their name with the head office, so every group of branches fills the result with SimilarName pairs. I plan to give each candidate a headOffice field. In add I reduce it to a group: the trimmed head office, or the customer's own code when that is blank, so a head office and its branches end up in one group. I store a 64-bit qHash of that group with a fixed seed in m_groups, which costs less per customer than a second string vector when there are a million of them. In similarPairs I skip b when its group matches a's.

The skip applies only to similar names. Tax number, name, e-mail and phone keys must still pair branches, because a shared tax number across branches may be a real duplicate. A hash collision can only hide a similar-name pair, not invent one. The scan that fills candidates probably has to supply headOffice, and that still needs a look. The scan test should compare only the key pairs against the planted ones.